The comment in TJavaScriptEngine::ClassPrototype explains why the new prototype is rooted and stored in classTable_ before DescribeClass runs, but it gives reentry through nested objects' class prototypes as the reason. It should give the reason that actually matters: describing may collect.

Today ClassPrototype creates the prototype with js::NewLinkedObject on top of the realm's object prototype. It stores a JS::PersistentRootedObject for it in classTable_[cls], then calls ObjectBinding().DescribeClass and DefineGlobal. That order is correct and I am keeping it. The comment, though, says the early listing exists because describing reaches the prototypes of nested objects' classes and may come back here. I am not sure that path exists. The reason that certainly holds is that DescribeClass allocates, so a GC can run while it works. The persistent root in classTable_ keeps the prototype alive through that.

I am only rewording the comment to say it is rooted and listed before it is described, which may collect. No behaviour changes, so no test can pin this down. The test changes going in with it are separate: they cover preferences users and event record and playback, not this function.